Two copies of the game started on the same data folder both load the progress and both write it back, so whichever quits last silently overwrites the other's progress. A second copy should instead leave at once, with exit status 1 and a single stderr line, "ztk: another copy of the game is using <data folder>/ztk/", without reading or writing the save. The first copy must keep playing undisturbed, and once it ends the next copy must start normally. The process tests need to cover all of this.

Today the tests drive the game through one helper, RunGame. It forks, clears and sets the environment (XDG_DATA_HOME pointed at a temp folder, SDL_AUDIODRIVER set to dummy, plus any video driver or display from Launch), and execs the game. It then lets the game run, sends the quit event the close button would send, and collects the exit status and stderr. Because starting and ending are fused, I cannot keep one copy alive while a second one starts on the same folder. So I split it. StartGame takes a data folder, an errors path and an optional Launch, and returns the pid. CloseGame holds the waiting and closing part. RunGame becomes a thin wrapper over the two, with Launch defaulting so existing callers keep working.

The second copy is meant to end by itself, so closing it makes no sense. I need ExitStatusOf, which polls waitpid with WNOHANG up to 500 times at 10 ms intervals. If the copy does not leave in time, it kills it with SIGKILL, reaps it and returns -1. A hung copy then fails the assertion instead of hanging the suite.

The hard part is knowing when the first copy actually holds the lock, without a fixed sleep. The game seems to replace the save rather than rewrite it in place, probably by writing a new file and renaming it over the old one, and it does that after taking the lock at startup. So I record the save's inode through InodeOf, which returns 0 when stat fails, and poll until the inode changes, with the same bounded wait. Then I SIGSTOP the first copy. A stopped process keeps its lock but cannot touch the save, so any change to the file during the second run must come from the second copy. I capture the full stat and the bytes, and check that the value I seeded as 4321 survived the first copy's load and save. If the inode never changed, an explicit message says the first copy had not started.

For the second copy I expect exit status 1 and stderr that is exactly the one line naming the game folder with its trailing separator. I also expect the save to be byte-identical, with the same inode and the same mtime to the nanosecond. This separates "replaced" from "written in place" from "untouched". Afterwards I SIGCONT the first copy and close it normally. It must not have ended before the close, must exit 0 with empty stderr, and must still hold 4321. One more RunGame on the same folder then has to play until closed, which shows the lock goes away with its holder.

Elsewhere, main takes the lock before AppDelegate is built, so the hub never reads the save in a losing copy. It returns kCannotStartStatus, which the test's expected 1 probably matches. The lock needs the folder before SDL is up, so getWritablePath stops using SDL_GetPrefPath and resolves XDG_DATA_HOME, then HOME, then the account's home folder itself. It treats relative values as unset and creates the missing parents.

Edge cases to keep in mind: CloseGame's close timer only starts after SIGCONT, so the first copy's run is measured from then. The mtime comparison relies on the filesystem keeping nanoseconds, which the temp folder probably does. Whether the lock itself prints the one line, or something else does, still needs a look in the lock's code.